When the connection file is downloaded from the server just because someone typed an account name, a refused login should not leave that file or the user login file on disk. A connection file the user picked themselves must stay as it is.

Right now slotCheckFile has two ways to get the connection file. One branch keeps asking for an account name until AccountFile::isAccountName accepts it or the answer is empty, then moves to step 4, or back to 0 if no name was given. Case 100 stops the timer and lets the user pick a .orvex file, which is copied to the connexion path. Nothing records which path was taken. So the login step cannot tell a server copy fetched by name apart from a file the user owns, and it cannot decide whether to throw the files away after a refusal.

The origin is known only here, so I keep a member flag in the sequence and expose it through a const getter. The login side (probably through a forget-refused-account option) still needs to be wired to it by the caller. I set the flag only when the name is non-empty. I reset it in case 100, because a file the user chooses is theirs, and a sequence that first tried by name and then fell back to choosing a file must not delete it. Tests should check that a refusal deletes CONNEXION.txt and LoginCrypt.orvex only in the fetched-by-name case. They should also check that a later accepted login brings both files back.